On Linux the file dialog is shown by running a desktop dialog program such as zenity. We already pass it the console's window to attach to, but zenity's file selection ignores that and opens as an ordinary unowned window. Once the user clicks the console, the dialog can fall behind it and look lost while the console waits for an answer. The dialog should belong to the console's window, so the window manager keeps it above that window for as long as it is open, as a native file dialog would be.

Today `launchAsync` picks a desktop program with `desktopProgram()` and builds its command line with `ownerWindowId()`. It starts the program through a `Desktop` object, which polls on a timer. Each tick reads the output and calls `waitpid` with `WNOHANG` to see whether the child has ended. The owner window reaches the program only as a command-line argument. Whether the program honours it is up to the program, and zenity's file selection does not. Nothing on our side links its window to the console, so the window manager treats it as an unrelated top-level window.

I can set that link myself over X11. I find the windows the dialog process created by their `_NET_WM_PID` and write `WM_TRANSIENT_FOR` on them, pointing at the console's window. I prefer that to forcing the dialog above everything with a stacking hint. Transient-for is the standard owner relation: the window manager keeps the dialog over its owner only, and usually groups and minimises them together. I also don't want to call out to an external tool, because JUCE's `XWindowSystem` already holds the display and the `X11Symbols` wrappers. Reaching them needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the first include, and `<vector>` for gathering window lists.

The program's window appears some time after `fork`/exec, so a single attempt right after `start` would usually find nothing. The `Desktop` timer already ticks while the child lives. I hook in there after `readOutput()`, guarded by `child > 0`, and retry every tick for as long as the child lives. Repeating has to be cheap and free of side effects. Before writing, I read the window's current `WM_TRANSIENT_FOR`, and if it already names our owner I leave it alone. I only flush the display when something actually changed. To get the owner into the timer, `Desktop` takes the window id in its constructor and keeps it in a const member. `launchAsync` calls `ownerWindowId()` once and hands the same value to both `Desktop` and `commandLine`, so the two cannot disagree.

For the search, I walk the root's children and one level below each of them. Reparenting window managers wrap the client window in a frame, so the `_NET_WM_PID` property sits on the inner window, not on the top-level one. A full recursive walk on every tick would cost more than it gains. The `xQueryTree` list has to be copied out and released with `xFree`, and a failed query just yields an empty list.

Several edge cases need guarding. There may be no X window system instance or no display, for example under a pure Wayland session. The owner id may be 0, or the pid not positive. The `_NET_WM_PID` atom is interned with only-if-exists, so `None` means no client has set it, and I return early. I accept the pid property only as exactly one 32-bit item whose data is present, and read it as `unsigned long`, which is how Xlib returns format-32 data. The search and the writes run under `ScopedXLock`. The function returns true only when it gave an owner during that call. That is handy for tests and logging, even though the timer ignores the result. It matches only the direct child's pid, so if a program hands its window to another process, that window would still be missed. kdialog's behaviour should probably be checked too.

A unit test can pin down the early outs. Without an X display, with owner 0, or with pid 0, the function must return false and touch nothing. The real behaviour needs a check under an X session: open the dialog, click the console, and confirm the dialog stays above it. Also confirm that later ticks do not rewrite the property once it is set.